The "Parameter setting error, please reset" refusal text is copied as a literal into the raid command, the settings dialog, the device list, the criteria refusals and the database repair page and command. The copies can drift apart. Each refusal should come from one shared text, so the CLI and the GUI say exactly the same thing.

Today the raid command in the CLI refuses a bad log file or sector range by passing the literal u"Parameter setting error, please reset" to Refuse. The same words are written out again as a QStringLiteral in the settings dialog and the device list, inside the criteria RefusalText switch, and in the repair command and repair page. "Please set the byte content correctly" is repeated in a similar way. I want one core header that holds these refusal texts, including kSetPathCorrectlyText, which now sits in the shared check header. Every site should take its text from that header. The Qt side converts it with ToQString, which keeps QString use out of core.

The repair command and the repair page check their input the same way, so I am also moving that check into a RepairRequestFrom that works on a RepairForm. For the raid command, this file only needs the new include and kParameterErrorText passed to Refuse. A test should confirm that the refusal message the raid command prints does not change.